When a filter value contains the words "where" or "order by", for example a literal typed by the user, the SQL statement is split at the wrong place and the base query or ordering gets corrupted. Only the statement's own clauses should count as split points, never text inside filter values.

FiltroSql::separa scans every line of the SQL and records the last index whose text contains kWhere and the last containing kOrderBy. It then cuts the list there: everything from the ORDER BY line goes into ordenacao, and the rest is treated as base. The check is a plain QString::contains on the whole line, so a quoted literal added earlier by a filter, such as a name containing "order by", counts as a marker. That line becomes the cut point, and the split goes wrong.

I'd rather not fix this with more string tricks inside the loop. Looking for the marker only in text outside quotes is logic other places probably need too, so I'm moving it into a shared helper, UltimaLinhaComMarca in framework/MarcaSql.h. It returns the last line index, or -1 when there is none, which keeps the existing s >= 0 checks valid. The helper must handle quotes that are doubled inside a literal and lines with no marker at all. Tests should feed in a line with a filter literal containing both words and check that the real WHERE and ORDER BY lines are still the ones chosen.